composeTbl3d builds a block sized 8 + 8 × groups × values. With very large group and value counts that arithmetic wraps, and the function hands back a short block whose header claims far more cells than it holds. It should return no block at all when the size cannot be represented.

Right now composeTbl3d multiplies groups by values into a size_t and allocates 8 + 8 * n bytes without checking anything. Both counts are 32-bit, so n alone fits in 64 bits, but scaling by 8 and adding the 8-byte header can wrap. The header then records the full groups and values while the buffer is a small wrapped size. The copy loop stops at n and at cells.size(). When cells is empty, as in the new test case, the wrapped size is still close to 2^64, so constructing the vector throws instead of returning a block. I plan to compute the product, the scaling by 8 and the header add with __builtin_mul_overflow and __builtin_add_overflow. If any step overflows, I return an empty vector, because a vector of size_t length can't hold that block anyway.

An empty result is easy for callers to test. Callers of composeTbl3d probably need a look to see whether they treat an empty vector as a valid block. The header comment should say that the result is empty when 8 + 8 * A * B does not fit in a size_t. A test should check that composeTbl3d(0xFFFFFFFF, 0xFFFFFFFF, {}) is empty. It should also confirm that composeTbl3d(0, 5, {}) still fits as a header-only grid.